When the console converter is stopped in the middle of saving a DNG — killed outright, or Ctrl-C pressed three times — a partly written file can be left behind under the output name, or the name can end up taken, so the next run writes "X-2.dng" instead of "X.dng". A DNG should appear under its name only once it is complete. A hard stop at any point of the save should leave either nothing visible or the finished file, and a rerun should then reuse the plain name. There should be a test that proves this at each stage of the save.

Today the save stage creates the output path exclusively and writes into it directly. An external edit uses a temporary sibling instead. A `created_file` guard unlinks what was created when the write fails, but that destructor only runs on a normal return. A SIGKILL skips it. So does the third Ctrl-C, which calls `_exit(exit_interrupted)` straight from the signal thread. Either way a truncated DNG can sit under the real name. Because the plain job then picks "-2", "-3" and so on for an occupied name, the damage also shifts the next run's output.

The save side is being reworked so every save goes to a hidden ".<name>.<pid>-<n>.kelvane-unfinished" file in the target folder, is synced, and is only then published. Names still in progress are tracked, so the third Ctrl-C can remove them through `remove_unfinished_dng_outputs()` before it calls `_exit`. In this file I only need the test that pins the behaviour down end to end. I can't stop a real save at an exact point from outside by timing. Instead I rely on the save stage's test hook: with `KELVANE_TEST_PAUSE_SAVE` set to a point name, it prints "kelvane-test: save paused at <point>" on stderr and sleeps forever there. My helper forks, points the child's stderr at a pipe, sets the variable, and execs the command through `sh -c "exec env …"`. It reads until that marker shows up, then closes the pipe. That gives a deterministic pause with no sleeps before the stop.

For each row I copy a reference RAF into a fresh folder, start the program paused, and stop it. The rows are SIGKILL at "created", "writing", "written" and "published", plus three SIGINTs at "writing". For the unpublished SIGKILL cases, nothing visible besides X.RAF may exist. Hidden leftovers are allowed, because SIGKILL can't clean up; that is exactly why the names are dot-prefixed and `visible_outputs` skips them. A second run must then succeed with exit_ok and produce exactly "X.dng". Its size must equal that of a complete conversion done once up front in a reference folder. That size match also checks the rerun didn't take some other path. For "published", the file must already be there at full size.

The SIGINT row is stricter. The process must exit normally with `exit_interrupted`, and the folder must hold only X.RAF, hidden temporaries included, since the hard stop removes them. The catch is that the listener counts signals, and three `kill` calls sent back to back can merge while pending. I poll /proc/<pid>/status for the ShdPnd mask and wait until each SIGINT has left the pending set before sending the next. The wait is bounded at 20000 polls of 500 µs. I read ShdPnd rather than SigPnd because the signals are blocked in the other threads, so a process-directed signal waits in the shared set. This is Linux-only, beyond the POSIX that the test already assumes through fork and waitpid.

Some edges need care. If the pause never comes, I SIGKILL and reap the child before failing, so no process is left sleeping forever. `wait_status` retries on EINTR. The conversion settings turn the heavy stages off and set compression, to keep each run short. The child's stdout goes to /dev/null so it can't block.

The new includes are csignal for the signal names and sstream. fstream is included a second time; that is harmless. The filter's `n[0]` is fine because directory entries are never empty. SIGHUP also joins the stop signals and the spawn defaults, which is behaviour outside this test.